Two problems in the Discord account-link flow. First, the launcher token check looks at single bytes. It rejects ASCII controls and spaces, but it accepts C1 controls, Unicode spaces and line separators written as UTF-8, and also byte runs that are not valid UTF-8 at all. Legitimate non-ASCII tokens such as Hangul text must still be accepted. Second, if the user logs out while a link is still in progress, the link can finish anyway and bring back the token and identity the logout just cleared. A logout that happens during the link should win, and the link should end the way a cancelled sign-in does.

Right now launcher_token_well_formed checks the length and the prefix, then walks the token byte by byte and rejects anything at or below 0x20 or equal to 0x7F. Every byte from 0x80 up passes. So a single stray 0x85, an overlong pair like C0 8A, a NEL (C2 85), NBSP, an em space, U+2028 or the ideographic space all count as well formed. The fix is to decode the token as UTF-8 and judge each code point. A malformed sequence is rejected: a bad lead byte, a truncated tail, a wrong continuation byte, an overlong encoding, a surrogate, or anything above 0x10FFFF. A code point is also rejected if it is a C0 control, DEL through 0xA0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F or U+3000. Hangul still passes. The tests should cover each of these cases, including a lone 0x85.

For the race, link_steps stores the launcher token without any check and later calls set_snapshot unconditionally. A logout that lands in between, or during the whitelist fetch, gets quietly undone. I'll read the account epoch at the start of link_steps and do the token write inside commit_if. If the epoch has moved, the link returns an auth error with LOGIN_CANCELLED instead of whatever the store reported. The snapshot publish after the whitelist fetch needs the same guard, so a logout while that request is in flight also wins. Comparing against the epoch is better than checking whether the token still exists, because a later link could legitimately have stored a new one.

The test should have the whitelist route perform a logout: forget_if clears the identity caches and removes the launcher token. It then asserts the message "인증 실패: LOGIN_CANCELLED", that no launcher token is stored, and that there is no snapshot. Other paths probably need the same epoch guarding, such as the API client renewal, whoami, the HUD session and the precondition checks.